Tests that pin a ManualClock to a fixed calendar moment go through a test-support helper that turns a local date and time into a wall-clock instant via mktime. Each test should instead state the date and time of day straight on the clock, so that the test-support helper can be dropped.

Today the NrcBeefRoads fixture calls clock.setWallTime(test::localTime(2026, 12, 11, 9, 5, 7)). That helper builds a std::tm with tm_isdst = -1 and runs it through std::mktime, which depends on the host's local timezone rules. The clock then probably turns that instant back into a local date and time for the report headings. The round trip adds nothing, and it makes the test depend on the timezone database and DST handling. The clock can take the local date and time directly with setLocalTime, with the date built by rt::Date::fromYmd, so I use that. Keeping the helper and only fixing its DST flag would still leave a needless conversion.

The same swap is needed in the other fixtures that use localTime: the nrc1989 roads, the estimate and report tests, and the beef report. Each one also needs the platform/rt/dates.h include. Once no caller is left, I delete localTime from test support, both its declaration and its definition. Existing golden headings should keep the same timestamps, which the tests would check.